When a user edits a row and then moves the cursor, the data set posts the pending change but never commits it. Moves include a look-up, a re-sort, a row click, Insert, Refresh, or a change of the master's current row. After the move nothing counts as unsaved, so the program never asks about it, and closing the program or disconnecting silently rolls the edit back. A change posted by a move should become permanent at once. A post or CheckBrowseMode the program calls itself should still wait for the program's own commit.

Today every cursor move in TDataset calls CheckBrowseMode first. That includes Next, Prior, First, Last, SetRecNo, Locate, SetSortFields, Refresh, Insert and MasterChanged. CheckBrowseMode posts the details' pending edits through DetailsCheckBrowseMode, then posts its own. Delete also calls DetailsCheckBrowseMode. The post goes through the update object's statements, and only the connection's commit makes it permanent. So a move leaves the data set looking clean while the write is still uncommitted. If the connection then drops, the edit is lost with no prompt.

I don't want CheckBrowseMode itself to commit. The program calls it and Post deliberately before committing on its own terms, so committing there would change their meaning. I also don't want TDataset to call the connection's commit directly, because a data set shouldn't decide transaction policy. Instead I'll route moves through a private PostForMove. It and CheckBrowseMode both call a shared FinishEdit that takes a moving flag, and DetailsFinishEdit passes the same flag down to the details. After each post made for a move, a public std::function called OnMovePosted runs, and the program wires it to connection.Commit() where it declares its queries. A detail posting because its master moved has to report too, so the flag must travel through the details. Delete's detail post counts as a move as well. FinishEdit needs an empty-callback check.

Tests should cover every move, including Prior, Last and Insert. Each should leave the name committed, and it should still be committed after Disconnect. Post and CheckBrowseMode should leave the committed value unchanged. A master's row change should commit the order row its detail posted.